When someone gives the studio back a voice file it made, say by dropping the .hvx from a conversion onto it, the studio refuses it with the same line it uses for noise, as if it were not a file it knows at all. It should instead say plainly that the file is a voice, that the studio opens only pictures and sounds, and which hvx commands draw or play a voice.

Today sendFileAdded asks isSoundUpload first, which looks only at the container. Anything that is not a sound then goes to the picture path, and if no picture decoder takes it, the user gets the refusal for unknown files. A voice file is neither a sound nor a picture, so it ends there. I want a check for a whole voice that runs after the sound check and before the picture attempt, answering 422 with a sentence naming the file as a voice and pointing to hvx picture --absolute and hvx render.

For the check I'd rather use the real voice reader than a magic-byte sniff, so that only a file that reads fully counts. readVoice needs a Voice, which is too big for the stack, so I'll allocate it on the heap. Bytes over kLargestVoiceFileBytes are refused before parsing. The header needs declarations for both new functions. The server test should convert a picture, fetch voice.hvx, post it back as mine.hvx, and expect 422 with "is a voice" in the body.